Screens set each widget's look by hand. They pick colours, font size and boldness call by call, for example size 14 bold for value fields, or yellow on navy at 16 bold for the indications text. The same styles are repeated, and small drifts creep in from screen to screen. Each recurring style should have one agreed definition that all screens share, so the application looks the same everywhere and a style can be changed in one place.

In the respiratory indications page, valueField sets its own font through setFontStyle(field, 14, true). The signs text box chains setTextColour with yellow, setBackground with colour::kNavy, and setFontStyle at 16 bold. Other screens hold near-copies of these triplets: infusion output fields, calculator inputs, and headings in the neurology-style screen. One screen even defines its own kYellow and kCrimson. Nothing ties these copies together, so they drift apart.

I will add a shared looks module with a Look enumeration and applyLook. Each screen then names a role, such as Look::strongItem or Look::signsOnNavy, instead of spelling out raw settings. I prefer this to extending the style helpers with more parameters, because parameters would leave every call site still choosing the numbers. Helpers that now take a colour or pixelSize, such as makeOutputField, makeLinesBox, heading and visibleBox, should take a Look instead. Their callers need updating, and shared colours like kYellow should move into the colour namespace. A test should check that each Look yields the same font size, weight, text colour and background that the replaced calls set. Signs on navy, for example, must still be yellow text on navy at 16 bold.